When someone holds a key down in a text view, the text grows into one long word, and every keystroke at its end makes the layout measure that whole run again to decide where its lines break. Typing among ordinary words lays the text out once per key, but typing into a long run costs a second, full shaping each time, and the cost grows with the run. A new layout of an edited text should be able to reuse what the previous layout learned where the edit cannot have changed it. Lines must still fall exactly where Pango alone would put them.

The long-run wrap test checks a fresh layout against a reference Pango layout in one way. It compares the line count, then walks the text one UTF-8 character at a time. For each position it compares the caret from `caretRect` with `pango_layout_get_cursor_pos` and reports up to three mismatches. That loop sits inline in `WrapsWherePangoAloneWraps`. I now need the same check on layouts built from an edited text, so I am moving it into a small helper, `expectCaretsAsInPango`, that takes the plain layout, the reference and the text. The old test calls the helper with no change in behaviour.

The layout is getting an optional `previous` argument. When the width and style match, the long-run breaks are computed from the previous layout's breaks instead of from scratch. Breaks are kept only up to a margin before the first differing byte. Anything that might shift earlier lines falls back to full measurement: a non-ASCII edit, no strong-script character before the safe point, or a common prefix shorter than the margin. Measuring a run shapes the text a second time. So the test can count shapings: one when the breaks are reused, two when the layout measures again. `shapingCount` already exists for this, so I probably only need to read it around the second construction.

Cases that should stay at one shaping: a key at the end of a long run and a delete at its end. Also a blank and a word after it, a key after a run that has words before it, and a key in the middle of the run. The middle insert is at byte 300, well past the margin. Two more: a narrow 15-point box, and a letter after a run of combining accents. That one matters because marks are Inherited and the break logic must still see a strong script first. The last of these is a trailing newline.

Cases that must measure again, to pin the fallbacks:
- A second long run pasted after a blank. It probably exceeds what can be left to Pango unmeasured at the tail, so it is measured.
- A Chinese character at the end, which is non-ASCII.
- A letter after a run of digits. Digits are Common, so no strong script is found before the safe point.
- A key before the run, where the common prefix is zero.

Each case builds the before layout, records the count, builds the after layout with `&before`, and checks the delta. It then builds a reference Pango layout of the after text and compares line count and every caret with the helper. The shaping count alone would let a wrong reuse pass. The caret comparison is what proves that kept breaks land where Pango alone wraps. Line count is compared with `pango_layout_get_line_count` directly, since there is no precomputed list of line starts for these cases.

I use `SCOPED_TRACE` with the case name, so a failure says which edit broke. I unref the reference after each case, as the existing test does. The text-view typing test covers the same behaviour end to end: three keys at the end of a 2000-character word each cost one shaping. After a delete, a fresh view with the same text and selection has the same caret and content height.